When a student starts a lesson disk with Space or Enter, loading the player and opening its window takes a moment. During that moment the program is busy. A Space pressed in that time, for example a second tap or an impatient press, is delivered later to the new player window once it is up. It pauses the part before the first picture appears, so playback looks stuck. Keys pressed while a disk is starting should be dropped, the way a wait drops them. Keys pressed once the player is running should work as usual.

PlayLessonDisk currently signs the video address and hands it to storeAddress. It builds the PartKey and starts either the media player or the flash player. Then, if the window is still loaded, it sets the next part, the replay, the title, the place and the watermark. Starting the player blocks, waiting on the load and the window opening. Input the window system queues during that time is not lost. The event loop hands it out once the handler returns, to whatever has the keyboard then. By that point the focus is the freshly shown player window, so a queued Space lands there and is taken as pause.

The remedy is to discard input that arrives during the start, not to teach the player to ignore early keys. The player cannot tell an early Space from a real one, and other keys could do harm as well. I'll wrap the whole body in RunDroppingInput from platform/WaitOffThread. I expect it drops user input made while the callable runs, as our other waits already do, though I should check how it treats input that is already posted. Putting everything inside the lambda also covers the early return for a player that failed at once. That return now leaves the lambda rather than the function, which comes to the same thing because nothing follows it.

The lambda captures by reference, and that is fine because it runs synchronously. The address signing and the storeAddress call sit inside the guarded span too, which is harmless. I need to keep the window lookup after the start, because a failed player is already closed by the time the start returns.

A test should post a synthetic Space during the start, through the fake player's whileStarting hook. It should drive the key click from inside a real event loop, so that queued events are delivered once the handler returns. It should then assert that the part is still playing, and that a Space pressed afterwards does pause it. A companion test is worth adding too: after the next part starts by itself and the player is closed, focus goes back to that later part's disk.